With no library chosen and no answer file loaded, relative data-file names are resolved against the application install folder, because the session's lookup folder falls back to it. A relative name should never point into the program's own folder. When nothing sets a lookup folder, it should stay empty so callers can decide where to look.

Today, with no library selected, the session returns the application folder ("/opt/talvor" in the test) for both kernelFolder() and lookupFolder(). The kernel folder rightly points there, since the kernel's files go to the application folder. The lookup folder is different: it is used to find data and model files named relative to the file last loaded. Falling back to the install folder quietly points those relative names at program files. I want lookupFolder() to stay empty when nothing sets it, while kernelFolder() keeps its fallback.

Callers then have to handle the empty case themselves. The view-model handler falls back to the folder of the loaded file. The save path probably resets the lookup folder from the saved file once the save succeeds, and that still needs a look. Other users of lookupFolder() should be checked to make sure they don't join an empty folder with a leading slash. The test should pin down both folders: the kernel folder is still the application folder, and the lookup folder is empty.